Keyboard shortcuts for the main form's commands do nothing today. The message loop passes keystrokes straight to the focused window or control, so an accelerator table never gets a look at them. Keys typed anywhere in the main window, including inside its edit fields, should trigger the bound commands.

Right now Application::dispatch finds the root window of each message. If that root is a dialog form, it offers the message to IsDialogMessageA. Everything else goes through TranslateMessage and DispatchMessageA. Nothing calls TranslateAcceleratorA, so a table the main form builds would never fire. I want the application object to hold one window and one HACCEL, set through a small setAccelerators(window, table) call. In dispatch, after the dialog check, I translate when the message's root is that window. Checking the root rather than msg.hwnd means keys typed into the finder's edit fields or the toolbar still reach the table. The application does not own the handle. The main form keeps it in an fw::Accelerators member, so I need a new UniqueHandle alias over DestroyAcceleratorTable.

Both members default to null and dispatch checks accelerators_ before it translates, so nothing changes until a form opts in. The main form should probably clear the registration before its table is destroyed, but that still needs a look. Since only one window can be registered, child forms get no shortcuts, which is fine for now. A test should send a bound key to a control inside the main window and check that the command arrives. It should also check that the same key in another top-level window passes through untouched.